Exporting a summary to an .xlsx workbook should carry each row's 日数 and 差引 after the four amount columns, and the 合計 row should total them too. Today the workbook writer only knows the date, the four amounts and the journal's 日誌 text, so a summary has nowhere to put those figures. They should be real numbers, not text. The total should be a live formula, so the sheet still adds up when someone edits it, and the columns should be wide enough to show their values. Journal exports must come out as they do now.

Right now `WorkbookWriter::line` writes the date, then the four amounts through `amounts`, then the 日誌 text when there is some. `sums` writes the 合計 caption in bold and, for each amount column, a value with its width recorded in `m_amountWidths`. `setWidths` sizes the date column, the amount columns, and column 5 to `kTextWidth` when `m_columns > 5`. Nothing in this path can hold the extra whole numbers a summary needs. The shared `Line` struct is gaining a `more` list and `SheetWriter::sums` is gaining a `more` parameter, so this writer has to implement both.

I am giving these numbers their own helper, `more`, beside `amounts`. It writes each present value with `worksheet_write_number` into column 5 + n, using the same `m_amount` format, and leaves a missing value as an empty cell, the same way the amounts handle a missing value. Widths go in a separate `QList<int> m_moreWidths`. The fixed `std::array<int, 4>` for amounts fits exactly four columns, and the count of extra numbers is not fixed, so I grow the list with `resize(std::max(...))`. A call with an empty list leaves the list empty. That matters for the journal: `setWidths` can then tell whether any extra columns exist. If they do, each one gets `max(kAmountCaptionWidth, widest) + 2`. If not, the old text-column rule still applies, so journal output does not change. I call `more` in `line` right after `amounts` and before the text, keeping the column order the captions describe.

In `sums` I want a formula, not just a typed total, so the sheet stays consistent when edited. For column n the letter is `'F' + n`, and the range runs from row 2 to `m_row`. `m_row` is zero-based and points at the sums row, so in 1-based terms that covers exactly the data rows below the header. I use `worksheet_write_formula_num` with the caller's total as the cached value, falling back to `value_or(0)`, so viewers that do not recalculate still show a number. The total's width also counts toward the column width, because a total can be wider than any single line.

One limit: building the column letter from a single character only works through column Z. That is plenty for the two numbers a summary has (日数 and 差引), but it is a real limit. Another point: when extra columns exist, `setWidths` no longer sets the text width on column 5. That fits a summary, which probably has no text column, but I should check the summary's header against this.

The CSV writer is getting the matching `appendNumber` path, and the summary export probably builds its 合計 row from `store::totalOf`. A test should write a summary workbook and check several things: 日数 and 差引 land in F and G as numbers; an absent value leaves its cell empty; the 合計 row has `=SUM(F2:F<n>)` with the right cached value; and the column widths fit the widest value. A journal export should keep its column-5 text width and have no extra cells.